The Linux saver picks a new world from the clock on every start. Nobody can ask it for a particular run by its seed, the way tovrine-world allows. That makes it impossible to bring back a world someone saw or to compare two runs. I want a -seed option that replays an exact run, and a clock seed when the option is absent.

At the moment buildSaverWorld seeds the random draws itself from std::time, so the options cannot steer the seed. I'll take the seed away from it and pass it in. SaverOptions gets an optional uint32_t seed, and SaverRun gets a plain seed. Where the run is put together, the host uses the option when it is given and falls back to the clock otherwise, so an ordinary start still gives a new world each time, as on Windows. Keeping the field optional, with no sentinel value, means 0 can still be a real seed.

A seed names exactly one run, so I refuse anything that is not exactly a number from 0 to UINT32_MAX rather than adjusting it the way the delay boxes are adjusted. Refusing means a refusedValue error, and the header comment has to list -seed next to the window id and -record name. Tests should accept 0 and 4294967295 with one dash or two. They should refuse 4294967296, -1, "7x" and an empty value. A bare -seed with no value is unknownOption, and with no option given the seed stays empty.